Loading a save slot wipes the current backlog and its settings while the slot is still being read. If a later part of the same slot then turns out to be unusable and the load is refused, the running game has already lost its backlog. I want the backlog part of a slot to be read and checked without touching the live backlog service. Only once the whole slot is accepted should the old backlog be replaced. The restored result must stay exactly as it is today: the same settings, tween lists, and trimmed set of pages.

Today `loadBacklogRecords` parses and applies in a single pass. Its first act is `service.replaceBacklog()`. It then reads the four settings and writes them into `service.settings()`. If `kBacklog` is absent it returns there, leaving an empty backlog. Otherwise it sets each tween list, takes the shortest of the pages, blocks and fonts lists, capped at `kMaxStoredPages`, and keeps only the last `CBackLog::kMaxPages` of them. It resets each page's `offset` to 0 and feeds each one to `addStoredPage`. Any decision to reject the slot therefore comes too late: the backlog is already gone. The save loader is moving towards vetting a slot first, with things like the refused-block checks, so this function has to stop mutating state during parsing.

I'll split it into two steps. The first reads everything into a plain value holding the settings, a flag for whether the backlog object was present, the tween lists, and three parallel vectors of pages, blocks and font stacks. The second takes that value and does what the old function did to the service. I could keep one function and give it a "dry run" mode, but that would make every branch run twice and would tempt the two paths to drift apart. The text records are being split the same way into a read step and an apply step, so matching that shape keeps the loader simple: read every part, check, then apply every part.

The edge cases are about preserving behaviour exactly. When `kBacklog` is missing, the apply step must still call `replaceBacklog` and install the settings before returning early, just as the old code did. Tweens must only be set when the record exists. The trimming (the min over the three lists, the `kMaxStoredPages` cap, dropping the oldest pages beyond `kMaxPages`) has to happen during the read. That way the vectors handed to the apply step are already final. The page, block and font vectors are always pushed together, so they stay the same length, and the apply loop can index all three with one counter. The `offset = 0` reset moves into the read step. Apply takes the value by copy and moves out of it.

Beyond this file, the header needs the new struct and the two declarations in place of the old one. The caller in the save-loading code must read the backlog with the other parts and apply it only after the checks pass. Other callers of `loadBacklogRecords` probably need updating too; I still have to look for them.

Tests should pin down a few things. Reading a slot must leave the service untouched. Read-then-apply must give the same backlog, settings and tweens as before. A slot without the backlog object must still clear the backlog and take its settings. With more than `kMaxPages` stored pages, only the newest are kept. When the three lists differ in length, only pages present in all three survive.